Two servers can be started on the same database file today. The second one just waits on SQLite's busy timeout and then runs beside the first, so both write the same accounts and characters. A second server on a file already in use should refuse to start with a clear message, while backups and command-line tools can still read the file. Commits should not cost a disk flush on every save, yet a crash must never corrupt the file. A failed begin or commit should be reported, and a failed save should leave no transaction open.

Right now `storage_open` opens the file read-write and creates it if needed. It sets a 2000 ms busy timeout, with a comment saying a second server on the same file waits a little instead of failing at once. It then turns on foreign keys and applies the schema. Nothing stops a second server process: SQLite serializes the two at the statement level, and both carry on as if they owned the world's data. The database uses the default rollback journal, so a reader doing a backup and the writer block each other, and each commit flushes to disk. `storage_begin` and `storage_commit` return a bool but log nothing. There is no rollback at all, so a COMMIT that fails (for example because the database is busy) can leave a transaction open, and the next BEGIN then fails.

To make a second server refuse, I want a process-level lock rather than SQLite's own locking. `PRAGMA locking_mode = EXCLUSIVE` would also shut out readers, which defeats the backup. So I take a non-blocking `flock` with `LOCK_EX | LOCK_NB` on a side file, PATH.lock. I avoid locking the database file itself because SQLite manages its own locks on that file, and I'd rather not risk the two interfering. `flock` ends when the process exits, so a leftover lock file after a crash is harmless. The descriptor is opened `O_CLOEXEC` so a child process does not hold the lock. The descriptor lives in `Storage` as `lock_fd`, and `storage_close` closes it. Every failure path in `storage_open` after the lock is taken now goes through `storage_close`, so a half-open state also releases the lock.

I give `storage_open` an `exclusive` parameter that defaults to true. A tool that only needs to read or add a row beside a running server can pass false. The new create-account path probably wants that, or it may be fine to refuse while a server runs; that call site still needs a look. The busy timeout stays, and its comment now refers to those side users. In-memory or temporary databases (a path starting with ':' or an empty path) have no file to guard, so they skip the lock, and tests can open several at once.

For the other concerns I switch to `journal_mode = WAL` and `synchronous = NORMAL` in the same exec as the foreign-keys pragma. With WAL, readers work beside the writer. With NORMAL, a commit no longer flushes, and a crash can lose the last commits but never corrupts the file, which is acceptable for periodic character saves. WAL also leaves -wal and -shm files next to the database, and backups should know about them.

`storage_begin` and `storage_commit` now call the existing `report` helper on failure, so the SQLite message reaches the log. A new `storage_rollback` issues ROLLBACK only when `sqlite3_get_autocommit` says a transaction is open, because a failed COMMIT may already have ended it. Callers such as `save_character`, which now returns bool, need to call it when a save fails partway. The lock path buffer is 300 bytes and `snprintf` truncates longer paths. That is acceptable for sane paths, but it is worth a note.

Tests should pin down the following. Opening the same file path twice with `exclusive` fails on the second open with the "in use by another server" message. After `storage_close`, the file can be opened again. A non-exclusive open beside an exclusive one succeeds. Two ":memory:" opens both succeed. The journal mode reads back as wal. A forced commit failure followed by `storage_rollback` lets a new `storage_begin` succeed. Calling `storage_rollback` with no transaction open does nothing.